The test-only helper that the processor befriends for reaching its private state is called an "inspector". That name undersells it. Tests also write through it, setting step counters, slide flags and clock position. The helper should be renamed so its name says it is a test-access back door. Every test and the friend declaration should follow the new name.

ZelbrinProcessor declares a friend struct, ZelbrinProcessorInspector, in a test header. Its static accessors return references to private members: voice, lastStepCounter, pattern, heldNotes, the smoothers and more. Tests call syncPatternFromParameters through it and assign to fields such as currentStep and slidePending. So it is read-write access for tests, not just inspection. I want the name to state its purpose and its scope. I am renaming the struct to ZelbrinProcessorTestAccess and the header to ProcessorTestAccess.h. The alternative, adding public getters to the processor, would widen the production interface only for tests, so I'm keeping the friend approach.

The rename has to reach every user, or the build breaks. That means the friend line in the processor header, the sequencer test rig, the threading test, and the files that alias it as Inspector. I'll change those aliases to Access. In this pattern test I only need the include and the two qualified calls. No behaviour changes, so the existing tests passing unchanged is the check.